The program and viewer `run()` loops report a status code that every test asserts is zero. That code tells us nothing about how a session ended. I want the status code gone, so that callers and tests depend only on observable outcomes and no longer on a meaningless number.

Every scenario ends with `program.run()`, `analyzer.run()` or `viewer.run()` wrapped in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. Here that happens in `measureAndSave` and in the `ViewerStory::play` helper. As far as I can tell, the result never varies: a session ends on Esc, the window close button or the Exit click, and the tests already tell these apart through other checks. They use `screen.timer()`, `user.finished()` and the `control()` state. So I plan to drop the return value from `run()`, which means every call site across the test files must stop comparing it.

I considered keeping an int and ignoring it, but that leaves a contract nobody honours. In the helpers, removing the `ASSERT_EQ` also removes a possible early return, though the `ASSERT_TRUE(user.finished())` that follows remains. In `measureAndSave`, `EXPECT_TRUE(user.finished())` still guards the scripted session before the record is read. No new test is needed. The existing assertions on timing and final state still pin down how each run ended.